On the Qt desktop backend, the agent cannot show an About panel with its name and version. It also never notices when the application becomes the active one, for example when one of its windows takes the focus. The platform layer needs both so the agent can react the same way it does on other backends.

The Qt user interface implements only runModalAlert. The base UserInterface now has a virtual showAboutPanel, and its default does nothing, so on Qt the About request would silently do nothing. I override it with QMessageBox::about, with no parent window, since the agent has no main window. The name and version go into rich text, so I HTML-escape both before putting them into the bold name and the line break. The headless backend instead records "about" in its journal, and that is what a test can check for exact name and version.

For activation, Platform now offers applicationBecameActive(), which posts the handler onto the main loop. In application() I connect QGuiApplication::applicationStateChanged and call it only for Qt::ApplicationActive. Inactive, hidden and suspended states are ignored. This fires on every activation, and that is the point. applicationBecameActive itself returns early without a backend. The connection is made once, when the QApplication is created. A desktop test probably needs a real display, so the headless journal is where I would pin behaviour down.